The particle update runs two consecutive bodies side by side when their cells do not interfere. The code is written for any number of updates in flight, yet the count is fixed at two. The arrays, the lambda, the nested pair checks and the loop that re-checks earlier filings hide a simple idea and make the hot loop harder to read and to tune. Please write it plainly for exactly two updates. The results must stay bit-for-bit those of the plain one-at-a-time order, and the grid checks must still pass.

Today `updatebodies` takes a group of `inflightcount` bodies (2), works out for each the slot it searches (from `cellindex` of its position) and the slot it is filed in (`indexcell`), and asks `independent` to compare every pair. If they pass, `updatetogether` moves and bounces each body, starts a walk per body, steps them all in lockstep while every one still has a `next`, and then runs each to its end. Last, it settles them in order. Before settling body k it scans every earlier body e that was filed into k's searched slot and resolves overlaps with it, up to `collisionsperupdate`. If the check fails, one body runs alone and the next group starts after it, and a trailing loop handles the rest.

None of that generality is used. With two in flight, the pair loops in `independent` check a single pair and the "earlier filings" scan has at most one entry. The comment about several earlier updates being appended "in the order they were filed" describes a case that cannot arise. I want the pair spelled out: two named walks, `wa` and `wb`, one lockstep loop while both go on, then each drained. That reads like the argument in the comment, and the compiler gets straight-line code with no array indexing or lambda in the hottest loop.

For the follow-on with a, I do not want to repeat the overlap-and-handle logic by hand. If settling a returns `searchedb` and b has fewer than `collisionsperupdate` resolved, I point `wb.next` at a and take one `walkstep`. That way b treats a exactly as the plain order's walk would meet it at the end of its list, and the step's own counting and collision handling apply. I still need to check that `walkstep` on a freshly appended a behaves as intended. It should do the overlap test, count the resolution, and then read a's link, which should be the list's end and so stop. If a's link pointed anywhere else, b would walk on past it and diverge from the plain order.

The independence condition itself does not change. It is still s_a != s_b, f_b != s_a and f_a != s_b, now taking four plain integers. I am rewording the comment to match. a is filed before b, both after the walks, and a is met at the end of b's list only if it lands in s_b. On failure a runs alone and b pairs with the one after it.

The loop bounds need care. The loop now runs while `id + 1 < n`, which is the old `id + inflightcount <= n` with the count at two. When it exits, at most one body is left, so the trailing loop becomes a single `if (id < n)`. The `together` counter still adds two per pair, and the ZEMBROLA_CHECKGRID check afterwards is unchanged. The `<array>` include goes because nothing uses it any more.

Tests should pin down equality with the plain order. One case has a pair whose a moves into b's searched slot and overlaps b's final position, both with b already at three resolved overlaps and with b below that. Others cover an odd body count, so the single tail update runs, and a pair rejected by each of the three conditions. Running with the grid check on should catch any list damage from the follow-on step.